The status display decides the link colour and whether to show the error banner by reading the caption of the link status label back as text and comparing it with the status words. The window label thus doubles as the program's store of link state, so wording and logic are tangled together. The display should respond to the network link's own state and its change notices, with the same colours and banner behaviour as today. The label should only show that state, not be its source.

Right now StatusDisplay connects to CaptionLabel::changed on controls_.linkStatusLabel. In onLinkStatusChanged it compares caption() with link_status::kConnect and kNotStarted: green plus hiding errorBanner for connected, the default button colour for not started, red for everything else. onBannerTick also returns early when the caption equals kConnect. The network link now keeps its state itself as a LinkStatus holding a LinkState, and emits statusChanged whenever it sets one. That leaves the caption as a rendering of that state, so comparing strings against it is indirect and breaks quietly if the wording ever changes.

I'll give StatusDisplay a const NetworkLink& and store it as network_. I'll connect to NetworkLink::statusChanged and compare network_.status().state against LinkState::Connect and LinkState::NotStarted. The colour mapping and the banner rule stay exactly as they are. I'm keeping the const reference on purpose, because the display only reads. I won't go through whatever updates the label's caption, since that would keep the label in the middle of the flow. The header has to include the network link header. Every place that builds a StatusDisplay has to pass the link, and it has to be built after the link exists. Those call sites still need checking.

One subtlety is ordering. Something else probably writes the word into linkStatusLabel on the same statusChanged signal, and since I now set the colour from the state itself, the two no longer depend on each other's order. A test should check four things. Connect makes the label green and hides the banner. NotStarted restores the palette button colour. Reset, Listen, Close and Error all turn it red. A banner tick while connected does nothing, even once kBannerAfterTicks ticks without a connection have passed.